When a reply body goes over its size limit during a read handed out by the bandwidth limiter, the transfer ends itself from inside that read. It leaves the limiter and may be deleted while the limiter's round still walks its list of waiting readers. This can touch freed memory and corrupt the round. It also disturbs the readers next to it. A reader that ends and deletes itself mid-read must be dropped cleanly, never called again, and the other waiting readers must still be served. This must hold with and without a rate limit.

Today `TBandwidthLimiter::serve()` iterates `m_waiting` and calls `readAllowed` on each reader. Afterwards it calls `reader->bytesWaiting()` again to decide whether to advance or erase. Meanwhile `forget()` removes the reader from the list directly. A reader that calls `forget(this)` and is then deleted inside `readAllowed` therefore invalidates the iterator the round holds. The follow-up `bytesWaiting()` call also runs on a dead object. The reply wrapper does exactly this when the body passes `maxBodyBytes`: `appendToBody` calls `stopTooLarge` inline, and that aborts the reply and starts the next transfer.

I'll fix it on two sides. In the limiter, `forget` during a round should only blank the reader's entry to null instead of erasing it. The loop then erases a null entry without calling it, and after the round any remaining nulls are cleared. Deferring removal keeps the iterator valid, and it is cheaper than copying the list each round. In the wrapper, I'll mark the body as over its limit and queue the stop on the event loop. That way the abort does not happen inside the limiter's round, and later parts are ignored. The queued stop must check that no other stop already happened.

The test needs a reader that forgets itself and resets its own `unique_ptr` inside `readAllowed`. It sits between two ordinary readers of 500 bytes each. I'll run it unlimited and with a rate, and check that both neighbours together receive 1000 bytes and that the self-ending reader is gone.